The start-up message line format is fixed inside the logger: the number padded to three characters, then ": ", the catalogue text and the extra text. A log policy other than Kestrel's cannot choose its own layout for these lines. Each policy should decide this format, with Kestrel's output staying exactly as it is.

Right now TLog::StartupText looks up the catalogue text for n. If n is out of range, it uses unknownMessage followed by the number. It then always builds PadLeft(n, 3) + ": " + text + extra. The catalogue and the unknown-message text already live in LogPolicy, but the line layout is hard-coded, so it is the one part of start-up output a policy cannot shape. Some other customisable pieces, such as the close lines, are already lambdas on the policy. So I am adding a policy function that takes n, the resolved text and extra, and returns the line. Kestrel's policy keeps the current formula. The catalogue lookup and unknown-message fallback stay in TLog, so policies only format the line.

Any other policy that gets built somewhere will now need startupLine set. If it is left empty, calling it throws std::bad_function_call. Those construction sites still need a look. The header comment should stop stating the fixed formula. A test should check that Kestrel's lines stay unchanged for an in-range n, for an out-of-range or negative n that falls back to unknownMessage, and for extra text. It should also check that a custom startupLine is used.